The memory check before each array allocation reads a control group's room as its limit minus its usage. That usage includes page cache the kernel would reclaim, so a job in a container can be refused memory it could actually get. Cache should not count as used, and tests need a way to check this.

Today `headroom` reads only a limit file and a usage file (memory.max and memory.current for v2, memory.limit_in_bytes and memory.usage_in_bytes for v1) and returns their clamped difference. Usage includes file pages, and after heavy I/O those can fill most of the group. The kernel reclaims them before refusing memory, and the system's available figure already treats them as free. The group figure then becomes the smaller one and wrongly limits `reserve_bytes`. I will subtract the file pages listed in the group's memory.stat (active_file and inactive_file, or the total_ forms on v1) from usage, clamped at zero, before taking it from the limit. A missing key or an unreadable stat file adds nothing, which gives back the old behaviour. I also want the limit/usage/stat names kept together per version, so the callers in `cgroup_headroom` only choose v1 or v2.

Reading the real /sys tree from a test is not practical, so I am declaring `group_headroom(dir, v1)` in this header. A test can point it at a temporary directory holding fake files. Those tests should cover a large file share raising the headroom, a missing memory.stat matching limit minus usage, usage above the limit giving 0, and a missing limit giving -1. I also need the `<string>` include for the parameter type.